When the bench updates several loggers at once, the summary table only says whether each port completed, failed or stopped. It never says why one failed. The summary should name the cause for each failed port, such as a refused open, an unanswered identity check or a failed block, and show a plain marker for ports that completed.

Today RunWorker maps the outcome to a LoggerPhase and passes display_.Finish the row, the result, the blocks done, the elapsed time and the log result. Nothing about the cause reaches the row. The update code now records the cause in outcome.failure: the open result, the access refusal, the identity error and the failed block. I only need to turn that into words and hand them to Finish. I'll put the wording in a separate FailureReason helper, taking the outcome and the device path, so the bench stays thin and the text can be tested on its own. The port's path matters because a refused open is about one device.

Finish now takes a reason string, and SummaryTable gives it a padded column before the log file, with "-" for completed rows. Other callers of Finish, such as the progress test, need the extra argument. The four-logger test should pin "write failed at block 31/60" for COM5 and "-" for the other three.